The player is idle at a click-wait, with only the blinking mark moving, yet it still converts the whole presented picture to RGB every frame and wakes about every 16 ms. That wastes CPU and power. While the story waits for a click, the loop should rest until the mark's next frame, and it should do only the work needed for the rows that actually changed.

Today Present converts every presented rectangle into the window's Scratch buffer. TakeScratch then compares it row by row against m_Frame and copies the rows that differ, so the full conversion is paid every frame even when nothing changed. The check belongs in the display, in the game's own pixel format. It can keep a copy of the source rows, memcmp each one, and convert only the rows that differ straight into Frame(). With that, Scratch and TakeScratch serve no purpose. FrameChanged becomes the single way to mark the frame stale, and it must also clear m_FrameUploaded, or the texture would keep the old picture.

Edge cases: a change of pixel depth invalidates the kept copy. The copy only counts as valid after one full 800×600 present, so a partial first present still gets converted. The header loses the scratch buffer, its accessor and TakeScratch. RestMs now rests until the mark's next frame, capped at kMarkRestMs. Auto-advance or a fading sound keeps kMaxRestMs. Tests should pin down both rest ranges.